The sonar chart pages draw only a digital depth readout in the corner of areas that carry a zoom label. They ignore the data overlay layout the user has chosen, so values such as water temperature never show over the chart. The chart pages should draw the same data overlays that the data pages use, on the areas where that makes sense. Some areas should show the full set including depth, one should show the overlays without depth, and plain areas should show none. Half-width areas need a layout that fits their narrower space.

Today drawArea in ChartPage hard-codes a depth readout. When row.zoomLabel is set, the depth size is non-zero, and the depth is valid or the blink is on, it picks a font from kDepthFonts by data_.depthSize. It then draws the number with fromNumberFitting and the unit string from kDepthUnits beside it. Whether an area gets this depends on the zoomLabel flag, which describes something else. It also cannot express an area that shows overlays but leaves out depth. Area 1004's right half is one such area, since its left half already carries the depth.

I want each row of kChartAreas to say for itself which overlays it carries. That can be none, overlays with the depth item, or overlays without it, so I'm adding a three-valued enum and a field to ChartAreaRow. A second bool would allow a meaningless "no overlays but with depth" combination, so an enum is better. Going by the current rows, 1000, 1001, the left half of 1003 and the left half of 1004 get WithDepth. Those four are exactly the rows that had zoomLabel set, so the depth keeps showing where it did. Row 1002 and the right half of 1003 get None, and the right half of 1004 gets WithoutDepth.

In drawArea, the local depth drawing goes away, along with its font constants. Instead, when overlays aren't None, I clip to the chart part of the area and call the shared drawChartOverlays from pages/data/OverlayColumn.h. I pass it the area's left and top, whether depth is included, whether the area is a half, and the language. The clip is then reset to frame() as before. The units reading moves to a shared readUnitsRecord, so chart and data pages agree on the depth unit and Fahrenheit choice. The page test now removes record 84 and selects a "Sonar" group. That should pin down that the full sonar chart draws depth and water temperature over the chart. A test on the 1004 layout should also probably check that its right half draws overlays without depth.